Building a level's geometry is slower than it should be. Its position and index arrays are sized and then filled, but their memory is zeroed first for nothing, and large ones never get huge pages. Map images already avoid both costs. Level geometry should get the same cheaper memory.

Today `LevelGeometry` keeps `positions` and `indices` in plain `std::vector`s. Each resize value-initializes every element before the fill loop overwrites it, and big arrays come from the ordinary heap. The map-image loader already solves this with `MapImageAllocator`. That allocator's `construct` default-initializes, so nothing is zeroed, and large requests go through `allocateMapImage`, which uses mmap plus MADV_HUGEPAGE on Linux and VirtualAlloc on Windows. I don't want a second copy of that for geometry. Instead I'm moving it into a shared `platform/bulkmemory.hpp` as `BulkAllocator`, so that `MapBytes` and a new `LevelArray` alias both use it. The per-platform loaders then drop their own allocation code.

`meshes` stays a plain vector because it is small. The geometry's array types change, so any function that takes `std::vector<float>&` or `std::vector<std::uint16_t>&` probably needs a look. So does any code that relies on a resize leaving zeros. A test should fill small and large levels and check that positions and indices come back intact, including after a copy or move.